Two table-driven cases in the sight tests each begin every iteration with the same seven lines to reset to a fresh desktop. They clear the fake windows, the game handle and the shown message boxes, start with captures every minute, open the game at the level with its counters, run, and let twenty minutes pass. Keeping two copies in step is error-prone, and the cases' own intent is buried under the setup. Each case should read as "from a fresh start", with the setup defined once and documented.

In SightTest, both AreasFollowAResizedWindow… and GrabsThatShowNoGame… loop over a table of cases. Inside each SCOPED_TRACE they reset windows_ to a new FakeWindowSystem, zero game_, clear boxes_.shown, call Start with captureInterval set to 1, call OpenGame(kLevel, "1234567890"), then Run() and RunFor(20). The sequences are identical. The reset has to happen per case, not once in SetUp, because each iteration needs a clean desktop and message-box history. So it can't simply move into fixture setup.

I'll put the sequence into a protected member on the fixture, named ReadFromAFreshStart. It sits next to Boxes and PaintCounters, which already act as small fixture helpers, and it gets a comment saying what state it leaves: monitoring with one-minute captures, the game shown and its first capture taken. Each loop then calls it right after SCOPED_TRACE. A free function would need access to the fixture's members, so a member function fits better. Parameterizing the interval or the counter text isn't worth it while both callers use the same values.

The order must stay exactly as it is. The window system and game handle are reset before Start, and the boxes are cleared before anything can show a notice. Otherwise a notice from a previous iteration could leak into Boxes counts. No assertions move into the helper, so ASSERT_TRUE(Read()) and the rest stay in the tests. The behaviour under test is unchanged. Both tests should pass exactly as before, which is the check that this refactor is faithful.